When a window handles Alt+Down itself, as a drop-down list does to open, releasing Alt afterwards still opens the menu bar, as if Alt had been pressed alone. Alt released after any other key should never enter the menu loop, even when a control consumed that key, so Alt+Down in a combo box does not also activate the menu.

Today `SystemKey` opens the menu on `WM_SYSKEYUP` for `VK_MENU` whenever `state.altAlone` is still set. That flag is presumably cleared only when another system key reaches the default handling. A control that answers `WM_SYSKEYDOWN` for `VK_DOWN` itself never gets there, so the flag survives and Alt's release sends `SC_KEYMENU`. Clearing the flag from every window procedure is impractical. The input layer already sees every key message as it is retrieved, in `InputRetrieved`, before any window handles it. So I will record there the virtual key of the last key-down that is not a repeat, meaning bit 30 of lParam is clear. The result goes into `lastKeyDown` in `InputState`, read through a new `LastKeyDown()`. `SystemKey` then also requires that value to be `VK_MENU`. Auto-repeat of Alt itself leaves it at `VK_MENU`, so holding Alt alone still works.

The declaration goes in the shared header next to `InputRetrieved`. The menu loop test should press Alt, press and release Down with a handler that swallows `WM_SYSKEYDOWN`/`VK_DOWN`, release Alt, and expect no `WM_ENTERMENULOOP`. The existing case where Alt alone selects the bar must still pass.